Across the tests and the command-line helpers, a `picture::PictureFlow` is held in variables and parameters called `session`. The name does not match the type, and it does not match the fixture either: `TunedFlowTest` speaks of a flow while its member is a session. A reader has to work out that "session" just means the picture flow, and the helper's comment ("given to a session") repeats the mismatch. These names should say "flow" everywhere a `PictureFlow` is meant. Behaviour and test coverage must not change.

The fixture `TunedFlowTest` owns a `picture::PictureFlow` built from the board, the plain white background, a `ManualTimer` and `PictureEvents`, and it names that member `session`. The helper `dropAndCompute` calls `session.FileDropped`, waits for the answer with `WaitForAnswer(events)`, ticks the timer and asserts `session.renderingsReady()`. Both tests then go through `session` for everything else: `fittedImage`, `blackWhiteBoard`, `ditherBoard`, `SetTuning`, `SetRightRendering`, `tunedPicture`, `Choose`, `ChooseDither`, `ChooseBlackWhite`, `workingImage` and `choosing`. The same object is called `session` in the streamed-renderings test and in the engrave-job fixture. `ApplyRenderOptions` takes a `PictureFlow& session`, and its header comment talks about "a session".

Nothing here is broken. It is naming drift: the class is a flow, the fixture is a flow test, but every local copy calls it a session. That makes a reader wonder whether a separate session concept exists. I don't want to answer that with a comment, so the plain fix is to call the object what its type is.

I'm renaming rather than adding a type alias. An alias would keep two words for one thing, and the point is to have one. I'm picking `flow` because it is short and already matches `TunedFlowTest` and `PictureFlow`. In the header I'll rewrite the comment as "a picture flow" rather than just "a flow", since the comment reads as prose and "flow" alone is vague there.

The rename is mechanical, but there are places where a use is easy to miss. One is the initializer list in the range-for over `&flow.blackWhiteBoard()` and `&flow.ditherBoard()`. Others are the ternary that picks `ChooseDither` or `ChooseBlackWhite`, and the member initializer itself. The lambdas passed to `whiteBoardWith` use the board parameter `b`, not the flow, so they don't change. The fixture still declares `events` and `timer` before `flow`, so construction order stays the same, and the compiler will catch any use I miss. In `ApplyRenderOptions` only the parameter name changes; it still sets the tuning first and then the right-hand rendering.

Alongside this, `PictureFlow` changes how the worker's result reaches the owning thread. Today the job posts a lambda with `QMetaObject::invokeMethod` on `m_receiver`. Instead, the job will store the prepared picture under `m_answerLock`, and a queued connection on the worker's `jobFinished` will call `takeAnswer`. `takeAnswer` swaps the answer out under the lock and hands it to `prepared`. These tests go through exactly that path: they drop a file, wait for the answer, then tick. So they have to keep passing once the delivery changes. `WaitForAnswer` probably runs the event loop until `events` reports the answer, which would let the queued `takeAnswer` run. That still needs a look, to confirm the wait ends only after `prepared` has run and not merely after the job finished.

There is no new behaviour for a test to pin down. The existing tests are the check that nothing moved. They assert that neutral tuning gives the original renderings bit for bit, for both the black-and-white and the dither choice. They assert that a tuning given while the file is still being read, or before the boards are drawn, is the one the renderings use. They assert that an out-of-range tuning is refused and leaves the dither board unchanged. They assert that inverted pictures leave the margins white on both boards, and that choosing a contact-sheet tile puts that tile on the board and ends `choosing()`. If all of these still pass after the rename and the delivery rework, the renaming is complete.